Repainting a form full of text boxes inside group boxes costs more than it should. An unfocused text box already reuses its outline from a cache, but its fill underneath is still drawn from scratch on every paint. When a text box's contents change, the group box behind it repaints that area by blending a partly transparent picture over the window. I want both to be cheaper, with output pixel-for-pixel the same as now. That includes group boxes whose window has a plain background, and a result that stays correct when the palette changes.

Today drawPrimitive routes three cases through the picture cache: a line edit's frame when it lacks focus, a group box's frame, and a button's command panel. PE_PanelLineEdit is not one of them, so the fill under an unfocused text box is drawn by QProxyStyle on every paint, even though its outline beside it comes from a picture. drawComplexControl does cache the whole group box through paintKept and drawApart, but the picture it keeps has transparent areas. Every paint therefore blends it onto whatever the widget painter holds. That blend is repeated for each small region behind a text box whose contents change.

The fill is the easy half. It looks the same for every text box of one size, state and palette, just as the outline does. So I will treat PE_FrameLineEdit and PE_PanelLineEdit alike: both are cached when there is a frame and State_HasFocus is not set. The focused case stays uncached, as the frame already is. The class comment in the header should now say that a text box's fill goes with its outline while it lacks focus.

For the group box, the cost comes from transparency. If I know the one solid colour that lies under the box, I can lay the picture on that colour once when it is drawn into the cache. The kept pixmap is then opaque and can be copied rather than blended, giving the same pixels. I could instead try to make the group box itself opaque, or fill it from its own palette, but that would change what is drawn wherever the assumption fails. Checking the actual parent keeps the output honest.

The conditions have to be strict. The painter must draw straight onto the widget, and option->rect must equal widget->rect(), so the picture covers exactly the widget's place. The parent must have autoFillBackground. Its background-role brush must be Qt::SolidPattern and opaque. No visible sibling lower in the stacking order may overlap the box's geometry. The parent's children run bottom-up, so I walk them until I reach the box. Any intersecting widget that is not hidden before that point means something else could be underneath, and I give up. If anything fails, I fall back to the transparent picture.

The colour must become part of FrameKey and its qHash. Otherwise a cached picture laid on one colour would be reused over another, or over nothing. A zero ground means "not laid", which cannot collide with a real opaque colour because the alpha differs. The laid pixmap must keep the source's devicePixelRatio so that it stays aligned on high-density screens.

Tests should compare rendering with and without the cache, pixel for pixel. They should cover a group box on an auto-filled solid parent, one with an overlapping sibling beneath it, one on a gradient or translucent background, and one with a hidden overlapping sibling. Changing the parent's palette should produce a fresh picture rather than a stale one. A text box should get a cached fill while unfocused and a freshly drawn fill once it takes focus, with identical pixels either way.